Adopting a settings file with many profiles takes the whole file through one private copy and one full parse, and the profile index is then built as a separate step. Large stores should be read in smaller parts, with the index made during that same read. The result must match, value for value, what QSettings itself reads, and a file that cannot be read that way must still load as it does today.

Today `adopt` writes the snapshot's bytes to a working copy in the private folder, lets QSettings parse it, and then runs `check_damage`. That function tests for a NUL byte, decodes the bytes as UTF-8, counts key lines and reports damage, all in one body. `make_working_copy` creates the folder and writes the file in the same function. I plan a new route, `adopt_in_pieces`, that `adopt` tries first. If it declines, the existing path runs unchanged, so a file it cannot handle degrades to the old behaviour rather than failing. To share code, I split `make_work_dir` out of `make_working_copy`, split `check_text` (which returns the key-line count and fills in what is wrong) and `report_damage` out of `check_damage`, and add `store_index`. That last one writes names, offsets and a records device, so the index can be written from data gathered while reading rather than only through `write_index`.

A new `_index_current` flag records whether the index reflects what the store holds. `adopt` and `read_back` clear it, since both change the contents. The piecewise reader probably sets it once it has built the index as it read. The risk is that piecewise parsing differs from QSettings. The test should therefore write thousands of profiles through QSettings itself, with quoted, escaped, list, non-ASCII, `=` and `;` names and values. It should also use plain filler large enough to span several pieces, then compare every value.